When a plugin hangs or crashes the recorder, nothing says which plugin or which entry point was running. A stuck call should be reported in the log while it is stuck. A fatal crash should leave a last line naming the plugin, so operators can find the culprit without a debugger.

Right now dispatchLoop pulls records off the queue under queueLock and hands them to plugins. The only timing signal is reportSlowHandler, which can fire only after a handler has returned. A handler that never returns gives no report at all, and a crash inside plugin code gives no name. Every plugin entry (Load, Open, Close, Unload, OnEvent, IOCTL, Write, OnSearch) is going to be wrapped in a scope that records the plugin and entry in a per-thread slot. The dispatch thread marks itself with a thread role so those slots can be told apart. The main and io threads publish their slots into callWatch.

Watching the dispatch thread from itself is pointless while it is stuck. So at the top of each loop pass, before queueLock is taken, it calls callWatch.checkIo to look at the io thread's slot. It has to stay outside the lock because a report is a log record, and logging under queueLock could probably deadlock against producers. A scope guard puts the role back to Main on every way out of the loop. The comment promises at least one pass a second, so the queue wait probably needs a bounded timeout; I still need to check that. Tests should cover an io-thread call stuck past the limit being reported exactly once, and the role being restored after the loop ends.